The snapshot store needs a way to move a file into a name only if nothing is already there, failing with EEXIST otherwise. Concurrent processes must not silently overwrite each other's owner file. The fallback should still work on file systems that lack a non-replacing rename.

Today ArquivoAtomico only offers `renomear`, a plain rename that replaces whatever is at the target. That fits atomic writes, but not claiming ownership. Two processes can each build an owner file and rename it into place, and the second one silently wins. I'll add a static `RenomearSemSubstituir` that calls renameat2 with RENAME_NOREPLACE. If that succeeds, I return 0. Any error other than EINVAL or ENOSYS (most importantly EEXIST) is passed up as is. EINVAL and ENOSYS mean the file system or kernel lacks the flag. In that case I lstat the target, so a dangling link still counts as present. If something is there I set EEXIST, otherwise I do a plain rename. This fallback has a window and is not atomic, and the header comment has to say so.

I keep it as a separate `renomearNovo` pointer in Chamadas, defaulting to this function, rather than a flag on `renomear`. That way the test doubles can intercept it separately. EscritasFalham and ChamadasArquivo need matching hooks. Tests should pin down four things: EEXIST when the target exists, EEXIST when the target is a dangling link, a successful move into an empty name, and EIO passed through from the failure injector.